The send-step and preview-step sources and their tests are not laid out the way the project's automatic formatter wants. There are namespace-closing comments with one space before the slashes, single-line if/else pairs, and wrapped calls and assertions that break at different points than the formatter would. Running the formatter over these files produces changes, so a formatting check would fail and unrelated edits pick up noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour. Every test should assert and print the same things as before.

The end-to-end send test file builds a fixture of clients inside a `session_scope` lambda whose body sits on its own line. Its anonymous namespace closes with `} // namespace`, using one space. A few long expectations run past the column limit: the 550 check on the error row of the log, and the cancel-detail text comparison. The sibling UI sources (`PasoEnvio`, `PasoPreview`, their headers and the preview test) have the same kinds of drift. They use one-space namespace comments and put `if (x) a;` and `else b;` each on a single line. Their wrapped initializer lists and parameter lists are split at places that do not match the configured line length. None of this is a bug. The files just are not at the formatter's fixed point, probably because they were written by hand or before the style settings were final.

I do not adjust these spots by hand. I want each file to be exactly what the formatter emits, so a later run leaves them untouched. That means I accept its choices even where they look odd. One example is collapsing the `session_scope` lambda onto a continuation line. Another is moving the `<<` streaming of the cell text onto its own indented line. Namespace comments become two spaces before `//`. If/else branches go on separate lines under their conditions. Continuation lines of string concatenations are indented four columns past the first operand of the concatenation. I run the formatter over the whole set of touched files together, the test file and the UI sources it exercises, so the style stays consistent across them.

Because only whitespace and line breaks move, the tokens stay identical. That covers the expected strings such as the "Cancelando…" message, the "550" match, and the `TipoMensaje` values chosen in `finalizar`. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing for these files.